When an Oracle query is rewritten for SQLite, "||" still gives NULL as soon as one operand is NULL. Oracle treats a NULL operand as an empty string. So a query like ename || null || '-' returns NULL here but returns text in Oracle. Concatenation should follow Oracle's rule.

Today the header says the rewrite mends several Oracle habits. These include the TEMP-schema dictionary, '' being NULL, and refusing non-queries. CONCAT and NVL are registered as functions. The "||" operator is listed as not mended, because SQLite's native operator propagates NULL. I can't make SQLite's "||" behave differently, so I'll rewrite its operands instead. Each operand becomes coalesce(x, ''). That needs a small tokenizer over the rewritten text. It also needs helpers to find the whole operand on each side: a qualified name, a literal, a function call, a bracketed expression, or a signed value on the right. Clause words such as WHERE must not be taken as function names before a bracket. When no operand can be found, the statement is left alone and fails on its own.

An empty result still reads as NULL, just as every empty text does here, so null || '' is still NULL. Nested calls like coalesce(coalesce(UPPER(B), ''), '') are harmless. The header comment needs updating too. Tests should cover plain and qualified names, function calls, brackets and literals. An end-to-end check on emp should show that "SMITH-x" comes back.